The test file covering how a removal request is written and read back is not laid out the way the project's formatter would lay it out. The loop over the expected item identities wraps its initializer list in an odd place, and the trailing comments in the table of refused item fields are aligned to a wider column than the formatter produces. Anyone who runs the formatter gets unrelated churn in this file. The file should match the formatter's output exactly, with no change to what the tests check.

Two spots in the tests drift from the formatter. In `WhatIsWrittenReadsBackAsItWas`, the range-for over `std::optional<ItemIdentity>` values breaks inside the braced list and hangs the continuation under the list's first element. The formatter would rather break after the colon and keep the whole list, holding the file, the folder and the empty optional, on one indented line. In `AFieldNotExactlyAsWrittenIsRefused`, the `items` array carries trailing comments padded out to a column well beyond its longest commented entry. The formatter aligns such comments to one space after the longest commented string in that run. So "1 2 3" gets a single space before its comment, and the following block lines up one space after "1 2 3 32768 9223372036854775808 5 6 7".

I'm reformatting by hand to match the formatter rather than re-wrapping some other way, because the goal is that a formatter run over this file comes back clean. Any other layout, such as shortening the lines or moving the comments above the entries, would just be undone or flagged. The comment text stays as it is, and so do the string literals, their order, and the loop's elements and their order. That matters because the test cases are the exact byte strings, including the trailing "\n" entry and the "--" and "-0" cases.

Other files may need the same pass. The formatter config probably drives this, and it's worth checking that it is the one in use. No test behaviour changes. The existing assertions, such as the four-field check after `encode()`, still run as before, and a build plus a test run should pass unchanged.